The crop group on the advanced settings page is too wide. Its Anchor control sits beside Ratio on one row, which forces the grid wide. The group should be about as narrow as the turn group next to it, so the page's columns fit a 1024 x 768 screen.

Right now CropPage puts Ratio and its caption in columns 0–1 of row 3, and Anchor with its caption in columns 2–3 of the same row. Tolerance goes alone on row 4. Row 2 already spans columns 0–3 with Width and Height, so that row alone does not make it worse. Anchor's control, probably a wide combo, sitting in column 3 is what stretches the grid. The groups above and below the crop group in the first column (rotate, canvas) then look mismatched. I want Anchor on its own row, 4, with its control spanning columns 1–2 so it has room without pushing column 3 wider. Tolerance moves down to row 5. Column 4 keeps its stretch, and enableModeFields is untouched.

Changing the layout also touches the widget-fitting check. A number field draws its text inside a line edit that may be smaller than that line edit's least size, so InsideAScroller should treat QAbstractSpinBox ancestors like scroll areas and combos. The advanced page's columns are also being rebalanced. A test should confirm that no crop control is clipped or squeezed and that the page still fits 1024 x 768.